The display widget factory only builds pages for the Messages and Message Attachments categories. Asking it for Contacts, Photos, Videos, Audios, Documents, Stickers, Links or Others returns nothing, so those categories have no page to show. The factory should return the proper page for each of these categories, so that browsing a backup shows every category and not just messages.

Today `QBaseDisplayWgt::DisplayWgtFactory` switches on a category bit. Only `kMessages` (1) and `kMessageAttachments` (512) have cases, and every other value falls to `default` and returns nullptr. The gap is the bits between them: 2, 4, 8, 16, 32, 64, 128 and 256. I add named constants for each in the anonymous namespace, next to the existing ones, so the switch reads by name and the values sit in one place. Each new case builds its matching widget: contacts, document files, image, video, audio, sticker, link and other-file pages. All take the same `(type, parent)` signature as `QAppMessageWgt`. That means three more includes: the app-file, content and media widget headers, where these classes probably live. Unknown values should still return nullptr.

The other option is a lookup table of creator functions. But the switch already exists, and one case per category is easier to read. The new media-page test expects the factory to return an object that `dynamic_cast`s to `QBaseMediaWgt` for photos, videos, audios and stickers, with the concrete class names `QAppImageWgt`, `QAppVideoWgt` and so on. I want the tests to check both the returned class for each category and that an unlisted value still gives nullptr.